Startup is slower than it should be. Before the window appears, the app spends noticeable time in work it does one step after another, such as scanning the system font configuration and detecting image formats for the window icon. Cold starts should feel quicker, and the app's behaviour should not change.

Right now main parses the command line and then calls app::openDisplay to build the QApplication. It sets the desktop file name and, unless a style was chosen on the command line, the Fusion style, and later code asks for fonts and the window icon. Probably the first font request makes the system font configuration load synchronously, and that blocks the thread. Connecting to the display is mostly waiting too, so the two can overlap. I start reading the font configuration before openDisplay, in a reader object on the stack, and wait for it right after the application exists. That is before anything asks for a font. Doing the wait there means no font code can race the background load. I still need to check that the reader is harmless when openDisplay fails or returns early, and that its destructor joins the work.

In ui::fonts::window, QIcon::addFile goes through format detection for every file. Both icon files are PNGs, so I read each one with a QImageReader set to "png" and turn auto-detection off. Then I add the result as a pixmap. A test should check that the icon still offers both the 16 and 32 sizes, and that fonts resolve the same as before.